All the data-layer headers sit together in one flat data/ directory. Buffering and dictionary code, backup code, record definitions and low-level storage are mixed in it, which makes it hard to see what belongs where. The headers should be grouped by concern. Every includer should keep building against the new locations.

Today this file pulls in Dictionary, FileBackup, ClinicalRecords, PatientRecords, ScratchRecords, DataFile, FileTransaction, RestoreRecord and SqliteConnection straight from data/. I'm moving the headers into access, backup, records and storage subdirectories. Dictionary goes to access, FileBackup to backup, the record headers to records, and DataFile, FileTransaction, RestoreRecord and SqliteConnection to storage. Since the headers move, every include has to follow. I'm rewriting the paths instead of leaving forwarding headers in data/, so that no old path lingers and quietly keeps working. Within each file I sort the includes by their new path.

The same edit is needed in every includer across sources, test fixtures and program-level tests. One exception is data/AccessTestFixture.h, which looks like a test-side header and probably stays put. The build system's source lists and include directories probably need a look too. No behaviour changes, so a clean build and the existing test suite passing is the check.